Loading a large unit catalogue is slow. Most of the load time goes into allocating each unit's name and description one at a time. Catalogue loading should be faster, with the same units read from the same file. Code that builds or compares units, including the reference-file tests, must still compile and agree.

Today `LoadUnitCatalogue` builds each `TrainingUnit` in place through `ReadUnitLine`. That calls `AssignUnit` on `CutDayEntry(line)`, so every name and description is a separate heap string. For a big catalogue those allocations dominate. I want the texts to come out of one block sized to the file, and to let the block go once the load is done. So the unit's text fields become `std::pmr::u16string`. Loading obtains a memory resource from `StartTextBlock` and builds each unit through `UnitOfEntry` with that resource. Blank lines are skipped before a unit is made, instead of emplacing and then popping back. The file size is clamped at zero before it is used as the block size.

Changing the field type ripples outward. `AddUnit` takes views and builds pmr strings. Code that concatenates `unit.name` or `unit.description` with `std::u16string` must convert explicitly. The reference test's brace initialisation must wrap its fields in `std::pmr::u16string` too. I still need to check whether the strings survive `ReleaseTextBlock`, and what happens when they are copied or moved out of the catalogue later. A test should pin down that the reference units still match what loading the reference file produces.